The loader's error messages are gaining a second line that names the file at fault and why. The verify command prints each message's text raw. Its output should keep the message's own first line exactly and indent the explanatory lines beneath it, so a user can scan which file failed.

Right now the presenter that `Verify` installs writes `request.text` followed by a newline and flushes. With a single-line message that is enough. Once the loader appends a line such as the file's path and "No such file or directory", that line would land flush left. It would look like a separate message and would be hard to tell apart from the next error. I want the first line untouched, because it is the exact text the program shows and the tests compare it, and every later line prefixed with two spaces.

I split the text on '\n' in the presenter itself rather than asking the loader to indent. The loader's text is also what the dialog shows, and indentation belongs to this console view. The loop runs while `start <= size`, so text without a newline prints one line as before. A trailing newline would produce a lone indented empty line. The loader's messages probably don't end with one, but that needs a look. The tool's test transcript helper and its expected outputs also need the two-space indent on every detail line.